Printed notices should be headed with the school's name, but there is no place in the program to enter it. The librarian should be able to set the name in the 借阅规则 box next to the loan rules. OK keeps it in the library's file, and Esc leaves it unchanged.

The 借阅规则 dialog, LendingRulesPage, has three controls today: a spin box for the loan period, one for the most books per reader, and a checkbox for whether readers with overdue books may borrow. On accept it saves the rules only when they differ from what readLendingRules returns, so a library that never changes them keeps no settings table. The school's name is another library-wide setting, so I am putting it in this same box rather than opening a separate dialog. I need a QLineEdit member, m_schoolName, declared in the header. The header comment also has to say what the box now holds.

In the implementation the field reads its starting value from readSchoolName. I cap it at 60 characters and trim the text before comparing. Saving follows the rules' pattern: call saveSchoolName only when the trimmed name differs, and show a notice if the save fails. The test should check two things. Accepting with nothing changed must not create 系统设置. A name with blanks at its ends, confirmed with Enter, must close the box and be stored trimmed.